The ReadAhead header breaks the project's formatting conventions. Its includes are out of alphabetical order, with deque placed before cstddef. The class comment has an overlong line and reads awkwardly. The Ahead() body runs past the line limit, and one trailing member comment is misaligned. Bring the header in line with the style, alphabetical includes and lines within the column limit, so that the formatter leaves it alone and reviews stay clean. Behaviour must not change.

ReadAhead hands out lines that a thread of its own splits from blocks it reads. The header compiles and behaves fine, but its layout is off in several places. The include list puts deque before cstddef. The class comment has one line packed well past the width of the others ("A few blocks are in flight at most, recycled. The thread is"). Ahead() returns a string_view built in a single long expression. The comment after m_free sits one column further right than the one after m_filled. The formatter would probably rewrite all of these, so every later edit would drag in noise.

I'm keeping this purely cosmetic. I swap cstddef and deque. I break the string_view constructor arguments after the first one and align the continuation, leaving the arithmetic untouched: m_block->size minus the offset of m_line + m_lineLength from bytes.get(). I shift the m_free comment by one space. I rewrap the class comment to an even width and tighten its wording. It now says "A few recycled blocks are in flight at most", "The destructor joins the thread", and "the ReadLine that needed its block". The meaning stays the same: at most a few blocks are reused, the thread is joined wherever reading stopped, exceptions surface at the ReadLine needing that block, and a read error ends input. No declaration or member changes, so nothing else needs updating. Existing tests should pass as they are. The only useful check is that a formatter run on the header produces no further changes.